Three things go wrong around the search window and its companions. In a search date box, clicking in, pressing Ctrl+A and typing a whole date such as "15 Jun 2025" or "1 July 2025" does not reliably end up as that date. It should be read in the box's own format or with the month written by name. Text that is not a date should be refused with a tip, leaving the date unchanged. The folder picker should have a picture for every kind of entry it shows. The QuickLinks window lists one catalogue's rows, so it must empty and close as soon as another catalogue or none becomes current, whether it was opened modeless or modal.

My first concern is the search window's date boxes, DTPickerFromDate and DTPickerToDate. A QDateEdit edits section by section. After a click and Ctrl+A, the text someone types is probably checked against the display format keystroke by keystroke. A date with a month name, or even one typed in the box's own form, can then be cut short or land in the wrong section. A real keyboard also sends Shift as a key press of its own before a capital. That bare press must not disturb what has been selected or typed so far. The fix is to take the text as one whole date when the user confirms it, with Tab or Return, or when focus leaves the box. That date replaces the old one. Text that reads as no date leaves the old date in place and shows a tooltip that begins with the quoted text followed by "is not a date". The date memo page's tests now include views/date_text.h, so a shared reader of typed dates probably belongs there, and I need to check that both kinds of form use it the same way.

The test for this drives the boxes the way a person would. It clicks into the line edit, presses Ctrl+A, and types character by character, pressing and releasing Shift around each capital. It then confirms, clears focus and processes events. It checks four cases: a short month name confirmed with Tab, a full month name confirmed with Return, a leap day written in the box's own locale and format, and "31 Foo 2025", which must be refused. For every case, the line must afterwards show the box's date rendered in its display format, so no half-typed text is left behind. For the refused case, the tooltip must name the text.

Next is the folder picker. Its tree draws items from an image list keyed by name. If a key it looks up is missing, the item simply has no picture and nothing reports it. I want a test that asks the picker's images for every key it uses: folder, ofolder, cab2, electronic, memo, internet, cabinet and lt. Any key that is absent then fails by name. I still need to check which key, if any, is missing today and add its picture.

The QuickLinks window currently lists the favourites of the catalogue that was open when it was shown. Nothing seems to react when the current database changes, whether through File > Open Database, the New dialog connecting to a file it just created, or closing to no catalogue at all. The stale rows would then point into a file that is no longer open. The window should listen for the current catalogue changing. When that happens it should clear its list at once and then close itself with deleteLater. Closing through deferred deletion means a signal handler never destroys the object it is still running in. Shown modally from the toolbar, it must also end its exec, for example by rejecting, so that ShowQuickLinks returns.

The QuickLinks test runs the modeless case twice, once switching to another catalogue made with MakeCatalogue and once to an empty path. After each switch it checks that the list has no rows straight away. After posted deletes are processed, the QPointer to the window must be null. For the modal case, a zero-delay timer switches the catalogue while exec is running. If the window is still visible after that, the timer reports a failure and rejects the window, so a broken build cannot hang the test. After ShowQuickLinks returns, the main widget must have no QuickLinksWindow child left.

Each switch in the tests resets CurrentDb before calling setCurrentDbPath. That matches how the application probably changes catalogue, so the window should react to the path change rather than to the connection object being reset.